A lock file left next to the settings file can block a save for a long time, or for good, when nobody actually holds it. Today a lock is judged by what its file says: an owner pid, a program name, a host, or, when there is no owner, how old the file is. A lock dated in the future, or one naming a live process of the same program that holds nothing, then looks taken. What counts should be whether some copy really holds the lock. A lock that no one holds should be taken over at once, whatever its file says, so a child's save does not hang or get lost.

Today's test covers two cases. A zero-byte lock is back-dated 60 seconds, and its comment says an ownerless lock is taken over only once it is older than any lock still being made, because a copy may sit between creating the file and writing its owner. The other case names a pid that has already exited. Both fit the QLockFile idea of staleness: trust the owner line, and fall back on the file's age. That idea fails in the cases I care about. If the modification time is far in the future, the age check never calls the lock stale. If the file names a process that is alive, with the same executable name and host, the owner check calls it held even though that process holds nothing. A crash, a clock jump or a reused pid can leave either one behind.

The fix is to decide from the real lock on the open file, via flock, and not from the file's contents or timestamps. A process that dies drops its flock, so there is no staleness to guess at and no window between creating the file and writing an owner. That also means the slow-copy helper elsewhere should stop copying QLockFile's protocol by hand. Instead it should go through the real settings store, with a hook that stalls between opening and locking. A forked holder child is a better way to test a lock that is really held. This test file then no longer needs QLockFile.

I turn the data column into a string naming the case and add two rows. One is a zero-byte lock whose date is 400 days ahead, still minus 60 seconds. The other names this very test process, its executable's name taken from /proc/self/exe, and the host. The test still writes the file, closes it, then times the save. It must show the save going ahead at once in all four cases.